The test sources no longer match what the project's formatter produces, so a formatting check over them fails or keeps rewriting them. Bring these tests in line with the current formatter output, changing nothing about what they check, so formatting stays clean and reviews show only real changes.

The `rows` table in the `TypeRecordsCarryFieldsAndEnumerators` test lists one braced `Row` per line: `items`, `counts`, `order`, `best` and `total`, with their offsets, codes, type names and optional flags. The formatter, probably under its current settings for braced initializer lists, packs these entries two per line as far as the column limit allows. The exception is the `total` entry, whose trailing "exported as a string" comment keeps it on its own line. Nearby tests have related layout changes: the argument-location list and the lambda in the served-resources test get broken onto separate lines. So this is whole-file formatter output, not a rewrite of single lines by hand.

I could disable formatting around the table to keep the one-row-per-line layout, which reads better as a table. That would add markers that have to be maintained, and it would cut this file off from the house style, so I accept the formatter's output instead. Every offset, number, string and comment has to stay exactly as it is, because the loop over `rows` compares them against the type records by index. There is nothing new to test. The existing test should behave exactly as before, and a formatter run over the file should then leave it unchanged.